The block planner accepts a program for fast real-only block execution by looking only at which kernel function each instruction uses. Kernels with identical code can share one function pointer, so a complex-typed instruction can be taken for a real scalar one and planned wrongly. The planner should turn down any instruction whose operand types are not real scalars.

Today calc_block_plan_make loops over the instructions and accepts each one if it is a copy (calc_kernel_copy_elem) whose source in.info[1] is not complex, or if calc_kernel_block_forms recognises its kernel. For the second case that is the whole check. Because identical kernels may be folded into one function, the pointer alone does not prove the instruction works on real scalars. A complex or non-scalar instruction whose kernel happens to match a real scalar one would still pass into the block path.

I am keeping the copy branch as it is and tightening the kernel branch. After calc_kernel_block_forms succeeds, in.info[0] and in.info[1] must both equal CALC_REAL_SCALAR, and in.info[2] must too when forms.arg_count is 2. I am not checking info[2] for one-argument kernels, since that slot probably holds nothing meaningful there. I considered making kernel identities unique again, but that would lose the sharing of identical code, and the type check is cheap. The bounds check on target and sources stays unchanged. A test should build a complex (or non-scalar) instruction that shares a real kernel's function and check that the planner returns nullptr. It should also check that real one- and two-argument programs still get a plan.